The tools open serial ports, SBUS outputs and pseudo-terminals in several places, and each reports failure its own way. Callers must remember to close descriptors and turn errors into exit codes. Writing SBUS to an existing regular file leaves its old bytes after the new ones. Nothing reads an SBUS stream from a port, pseudo-terminal, file or FIFO. The simulator ignores a failure to make its pseudo-terminal raw. Every opener should close what it opened on failure and report one line naming the path and the reason, with the same "cannot open" exit status. An SBUS output file should start empty, and SBUS input should be readable.

Today open_serial_port and open_sbus_output return a bare int and fill an OpenError on failure. A local fail() saves errno, builds "cannot set up …" with std::strerror, closes the descriptor and returns -1. Every caller has to check for -1, copy the message and pick an exit code, and has to close the descriptor on every later path. open_sbus_output opens with O_RDWR and returns early when isatty is false. A regular file is therefore written over from offset zero with its tail left in place, so a short recording over a longer one leaves trailing junk. The pseudo-terminal opener lives in the simulator, returns bool plus a string, and ignores the result of tcsetattr.

I want openers that hand back an owning Fd from fd.h and throw Error with kExitOpen. A failure then cleans up through the destructor, and the caller needs only one catch. The message is built before the throw, so fail_setup reads errno before unwinding closes anything. That keeps the reason from being overwritten by close. describe_open_error stays public and keeps its dialout hint for EACCES, with the reason taken from errno_text instead of strerror.

The SBUS line setup is the same for reading and writing: raw mode, 8 data bits, even parity, two stop bits, a placeholder Bxxx rate and then set_custom_baud to kSbusBaud. A refusal of the custom rate is tolerated only when is_pseudo_terminal says the fd is a pty slave. I pull this into one helper, set_sbus_line, rather than copying the block into a new input opener. The output opener opens O_WRONLY. If fstat reports a regular file it truncates it and fails on error; if it is a terminal it sets the line; anything else, such as a FIFO, is written as it is. The input opener opens O_RDONLY and reports through `terminal` whether the fd is a terminal, because a terminal ends by hanging up rather than at end of file. For a terminal it also flushes stale input.

open_pty moves here so both the simulator and any tool can create one. It keeps the slave open so the master never sees a hang-up while no one else holds it. It now throws if tcsetattr fails instead of ignoring it. The name buffer becomes a std::array sized by kPtyNameSize for ptsname_r. The comment should say that raw mode also stops carriage-return translation.

Several other places must follow. The header drops OpenError and declares the new openers, Pty and is_pseudo_terminal. The simulator's device code loses open_pty and close_pty, and its main uses Error and the shared exit codes. Every caller that passed an OpenError and checked for -1 still needs a look and has to be moved over. One edge case is that a non-blocking write-only open of a FIFO behaves differently from O_RDWR when no reader is present, so I want a test to pin down what a FIFO output does now.

Tests should cover these points:
- A missing path throws Error with kExitOpen and a message containing the path.
- An EACCES message carries the dialout hint.
- An SBUS output on an existing non-empty regular file leaves it empty before writing.
- An SBUS input on a regular file sets terminal to false, and on a pty slave sets it to true.
- is_pseudo_terminal is true for the slave of open_pty.
- Bytes including carriage returns pass through the pty pair unchanged.